In the session-lab test helper that authorises a phone, the wait for the phone's "ready" flag fetches the phone's latest received message twice per check. The existence test and the boolean test can then see different messages. The check should judge a single message it owns while reading it, so the test stays reliable.

Today the wait_until predicate in session_of calls p.received() twice. Once it asks whether "ready" exists, and once it reads its boolean. Each call probably returns a fresh owning Json temporary. If the phone's state changes between the two calls, the check mixes two different messages. That can make the wait pass or fail for a reason that doesn't match either message.

I want the predicate to take one Json into a local that lives for the whole check. Then I look up "ready" once from that local and test it for null before reading the boolean. This matches the shape I'm giving the same wait in the other session test fixture. There, a bare json_object pointer taken from a temporary would dangle after its statement, so holding the Json is the fix in both places. The 3000 ms timeout and the authorisation command that follows stay as they are. Any test that goes through session_of with authorise set covers the change. It should keep reaching the extra session once the phone reports ready.